When an option value is out of range, the command-line tool's error message does not repeat the value the user gave. It reprints the parsed number at six significant digits, so a mistyped step or time can come back rounded or in exponent form, such as 1e+12, and no longer matches what was typed. Limits and computed step counts are printed the same lossy way. The help for --steps also hard-codes its maximum instead of reporting the real limit. Error messages should quote the user's input exactly, print numbers precisely and readably, and the help should show the actual limit.

Today every range check in this file (positive, notNegative, wholeNumber, amplitude, tolerance, and the checks in stepping and ladder) builds its message from shown(v). shown writes the double through a default ostringstream, which keeps six significant digits and switches to exponent notation when it likes. A user who passes --h 1.0000001 or --time 1234567.8 can get a complaint about a value they never typed. That is confusing in exactly the case where they most need to see what went wrong. The helpers already receive the original text next to the parsed value, so the fix is at hand.

For values the user supplied, I echo the text as given: text in the generic helpers, and t.time, t.h and t.h0 in the --time and --halvings messages. The --halvings message now uses t.halvings instead of std::to_string(l.halvings). Since wholeNumber has already accepted it by then, the text is a valid whole number, and the user sees it in the form they wrote it. Quoting the input is better than only printing the parsed double more precisely. Even a perfect round-trip print of 0.1 does not always read back as the string the user entered, for example 1e-1 or .1. In a usage error the input itself is what matters.

shown stays for numbers the program produces itself: the limits (most, minAmplitudeDegrees, maxAmplitudeDegrees) and the computed step counts steps and finest. For those I switch shown to the shortest decimal that reads back as the same double. A limit such as 1e12 or a count of about 2e8 then prints its exact value rather than a six-digit approximation. I need to check that the shortest-decimal routine produces plain digits for whole counts in the range these messages hit. If it falls back to exponent form there, the "more than" comparison against std::to_string(maxSteps) would look inconsistent.

Edge cases follow from echoing raw text. Whatever number() accepts is printed verbatim, including forms like "1E3" or a leading plus sign, and that is the point. If number() lets "nan" or "inf" through, most range tests are written as negated conjunctions and wholeNumber rejects NaN as not a whole number, so NaN still fails them, and the message now quotes the user's word rather than a library spelling. The stepping message mixes t.time with t.h. By then s.h has passed its own check, so its text is a valid number too.

The --steps help string is built from std::to_string(maxSteps), so the help tracks the constant instead of a literal "1e8" that could drift. The output changes from exponent shorthand to the full digit string, which I think is clearer in help text. Any snapshot of the help output, and any test matching the old error wording, needs updating. Other code that calls shown may exist elsewhere in this file, and its output changes with the new formatting, so those call sites need a look.

Tests should pin down that an out-of-range value with more than six significant digits, for example --h 1.00000001, appears verbatim in the error. They should check that an input in exponent form, such as --time 1e13, is quoted as written. They should check that the --halvings message quotes the user's text. The --steps help should contain the decimal value of maxSteps. Finally, the overflow messages should print the computed step count and the maxSteps figure in matching forms.